An install that is killed partway can leave the game folder in a state that contradicts itself. The patch list's serial file is written into the game folder as soon as the server's list has been checked. That happens before any files are placed. If the install stops before version.ini is written, the folder holds the list's serial but no version.

The serial should appear only together with the version: it should not be there before the install is complete, and it should be there once it is. Serials the folder already accepted should still apply when the server's list is checked.

Today `latestVersion()` works directly on `context_`. It creates the update folder and downloads the patch list there. It then runs `PatchListVerifier(context_)` with `verifyList(0, true)` and reads the target version with `PatchListReader(context_, 0)`. The header says this check records the list's serial beside version.ini, just as a patch run does. So the serial lands in the game folder at the very start of an install. `run()`, however, is built to write version.ini last, so that a folder claiming a version holds all of it. Any kill between the list check and the version write leaves the serial behind with no version. That breaks the rule the install otherwise keeps.

One option is to keep the verifier from recording the serial during an install, perhaps with a flag. That would mean changing the verifier's behaviour for one caller, and it would still leave `run()` with no serial to write later. I would rather leave the verifier alone and move where it works. I'll build a separate `PatchContext` whose `GameLayout` points at a folder of its own, `repair-list/` under the update folder. It carries over the dialog, `stopRequested`, `patchBaseUrl`, `patchPublicKey` and `packArchive`. The downloader, verifier and reader all use this context. The verifier then writes its serial into that folder and nowhere near version.ini.

The folder's earlier serials should still bind the list check. So before downloading, I'll copy the game folder's existing serial file (`PatchSignature::kSerialFileName`) into the list folder. I'll write a small helper that copies a serial whole. If the source doesn't exist, it returns true and leaves the target as it was. Otherwise it reads the whole file and writes it through `AtomicFile` with open, write and commit, failing if the read went bad. Creating the folder was previously a best-effort call whose result was ignored. Now a failure either to create it or to copy the serial returns `kFileUnreadable` with `FileDownloader::writeFailureText(errno, listFolder)`.

In `run()`, when `writeVersion` is set, the serial goes first. It is copied from the list folder into the game folder's base folder, and only then does `ClientVersionFile` write the version. If the copy fails, the run finishes with a write-failure message for the base folder. A kill between the serial and the version can still leave a serial without a version. But that window is now only the final step, not the whole install. After success, the list folder is removed along with staging, whether or not the version was written. The helper's contract matters here as well: if the list folder has no serial, nothing is copied into the game folder.

The header comments need updating. The class overview should say that an install writes the list's serial file and version.ini last. The note on `latestVersion()` should say the serial reaches the game folder with the version when `run()` writes it. I'll also keep the shared path in one place, a small function giving the list folder, so `latestVersion()` and `run()` cannot drift apart.

For tests, the end-to-end install from nothing should confirm that `version.serial` exists in the game folder after a complete run. In the randomly killed runs, any run that leaves no installed version should also leave no `version.serial`. That pins down that the serial never arrives before the version.